The import code and its tests and benchmark don't match the project's clang-format style. Includes are out of order, lines are too long, and comment alignment and brace placement vary. Running the formatter therefore rewrites these files, and that churn clutters every review. They should be brought in line so formatting stays stable.

This file, a small benchmark driver, has two spots the formatter disagrees with. The standard headers are included as cstdio, ctime, cstdlib, so ctime sits ahead of cstdlib instead of in alphabetical order. In run(), the statement that adds up the AppID, DatePosted and VetPref sizes into check overruns the column limit. I'll reorder the includes and break that statement after the += operator, which is where the formatter puts the break. Behaviour stays exactly the same: the same headers, the same sum, the same loop.

The same pass touches the sibling files. Trailing comments in the test tables get aligned only with the comments on adjacent lines, empty constructor bodies become opened braces, short functions go on one line, and the Column enum goes one entry per line. I shouldn't hand-tune any of this. Reformatting with the project's configuration should produce it exactly. No new test is needed, since nothing observable changes. The check is that a second formatter run is a no-op and that the existing tests still pass.